Animated GIFs whose logical screen size is written as 0x0 (some encoders do this) cannot be played: FFmpeg refuses the file, so these GIFs either fail to open or come out at the wrong size. Viewers show such a GIF on a screen just large enough to hold all of its images. It should open and play the same way here. The frames should keep FFmpeg's compositing, and the size should be the extent the images need.

The FFmpeg helper header wraps contexts in unique_ptrs with custom freers, and its openInput only takes a path plus an optional forced format. The GIF decoder currently reopens the file through /proc/self/fd/<fd> by path. With a path-based open, FFmpeg reads the real header bytes. A zero logical screen makes it reject the GIF, so the decoder cannot hand it different width and height. I plan to have the decoder feed FFmpeg through a custom AVIOContext. Its read callback uses pread on the held fd and overwrites bytes 6 to 9 with the extent that readGifLayout computes from the image descriptors. This also removes the /proc dependency, because the fd is read directly.

In this header I need an IoPtr whose freer first frees c->buffer and then calls avio_context_free. FFmpeg may swap the buffer it was given for another, so the freer must release whatever buffer the context holds at that point. I also need an openInput overload that takes an AVIOContext and a format. It allocates the format context, sets pb and AVFMT_FLAG_CUSTOM_IO, and opens with a null URL. When avformat_open_input fails, it frees the format context but leaves the IO context alone, so I just return nullptr without freeing anything. The IO context has to outlive the format context, which is why the decoder declares io_ before format_. The test writes a 0x0 screen into an ImageMagick GIF and checks that the source reports 16x12. It also checks that seeking back to an earlier frame still composites the frames correctly.